tessaly-cli sizes its work from the machine's core count, so in a container with a CPU quota, or under a restricted CPU affinity, it starts more threads than it may actually run. There is also no way to cap how many threads a command keeps busy. Every command should accept `--threads N`, and the `TESSALY_THREADS` environment variable should work as well. By default the limit should come from the CPUs the process may really use. The output files must be byte-for-byte the same whatever the thread count.

Right now `RunCommandLine` finds the command, answers `--help`/`-h`, and hands the remaining arguments straight to `pRun`. Thread counts come from the hardware elsewhere. For example, the image writer's `EncoderCount` clamps `std::thread::hardware_concurrency()`, and the search's default is one thread per core. None of this sees a cgroup quota or the affinity mask, and nothing lets the user set it. I plan one process-wide thread budget, probably in `engine/base/thread_budget.h`. Its default comes from affinity and quota, and the search, the writer and the stage files will all read it.

I want the option handled once, in `RunCommandLine`, and not in every command. So `rest` stops being const, and `TakeThreadsOption` pulls `--threads N` out before the command parses its own arguments. Each command's parser then never sees `--threads`. The help check stays first, so `--help` works unchanged. The environment is applied before the option, so `--threads` wins over `TESSALY_THREADS`. A bad environment value is only printed as a warning, because the user may not have set it for this run. A bad option is different. A missing value, a value outside 1 to `kMaxThreadBudget`, or the option given twice raises `SUsageError`. I print that with the command's usage text and return `kExitUsage`. The general usage text also has to describe the option.

Other parts follow from this. Batch `--jobs` must split the budget among its jobs. With a budget of one, writing behind and prefetching should turn off. Tests should pin down three things: quota parsing rounds up to whole CPUs, a thread bound to one CPU sees a default of one, and a depth run at 1, 2 and 7 threads writes identical files.